The header comments on the song tree root read awkwardly. The ownership note is wordy ("owns downward", "back references … do not own"), and the numberOfTracks comment is garbled ("the number of entries of tracks, kept equal to it"). Readers should grasp the ownership rules and the field's invariant at a glance.

Right now the file's top comment says the tree "owns downward" and that the back references of tracks, patterns and events "do not own". That is accurate but roundabout. The comment on numberOfTracks is worse: "The number of entries of tracks, kept equal to it" makes the reader untangle what "it" refers to. The intent is simple. Parents own their children (the tempo track, tracks, patterns, events), pointers going back up are weak, and numberOfTracks always equals tracks.size(). Saying that directly is clearer than explaining around it. The same plain-wording cleanup is going on in the MIDI event record header, so this fits that effort.

This is a comments-only change. The default of 1 for numberOfTracks, the tempoTrack member and the create()/shared_ptr lifetime all stay the same. I keep the "1000 music tracks" limit and the threads note word for word. Since no behaviour changes, no new test is needed. I should still check that the code that adds and removes tracks really keeps numberOfTracks in sync with tracks.size(), because the new comment states that as always true.